The maintenance code's exception class is named with the T prefix, which this project uses for ordinary types such as classes and records. That makes throw and catch sites read as if they build a plain value, and it breaks the naming convention. The class should carry the E prefix used for exceptions, and every throw, catch and doc comment should follow. Parameter names that still start with a capital letter, in the maintenance flow and the PDF report code, should be lower camelCase. Behaviour and the German error messages must stay exactly as they are.

The zip helpers in this file throw the maintenance error type on every failure. UnpackEntry throws when zip_fopen_index fails, when the target folder cannot be made or the file cannot be opened, when zip_fread returns a negative count, and when a write comes up short. Unpack throws when zip_open fails (text from ZipErrorText), when zip_stat_index fails, when an entry name does not pass StaysInside, and when the summed sizes exceed MaxUnpackedBytes. ExtractZipToTemp wraps all of this: it catches std::exception, deletes the temp folder and throws again with "Konnte ZIP nicht entpacken: " in front. FindPackageImage throws when the manifest's application file leaves the package.

The behaviour is fine. The problem is the name. The class derives from std::runtime_error, but its T prefix puts it with the project's ordinary types. Readers expect exceptions to start with E, so "throw TMaintenanceError(...)" looks wrong. The fix is to rename the class in its header and update every use.

I could keep the old name alive with a using alias so that untouched callers still compile. I don't want that. Two names for one type would live on, and the old one would keep appearing in new code. A plain rename with no alias lets the compiler find every throw and catch that still uses the old spelling. Then I fix each one, and nothing stale is left behind. Each site changes only the type name. The message text, the QString::fromUtf8 conversions and the control flow stay the same.

ExtractZipToTemp catches std::exception, not the maintenance type. So the renamed class is still caught there, and so are any standard exceptions from Qt or the STL. That includes its own "cannot create" throw inside the try, which gets wrapped and rethrown like before. PrepareImage in the flow class uses catch (...), which doesn't depend on the name either. Any catch site written against the specific type still needs to be checked, probably in the UI code that calls Action_FirmwareUpdateExecute or StartNrfUpdateFromPackage. Such a site would fail to compile after the rename rather than silently miss the exception, and that is the result I want.

The rename reaches beyond this file. The class declaration and its constructor change. The doc comments in the zip helper header and in the flow header name the type, so they must be updated or they will describe a class that no longer exists. The flow's throw sites change too. Since I'm already touching that code for naming, I'm also lowering capitalised parameter names: PackagePath in StartNrfUpdateFromPackage (declaration and definition), and the Now, Profiles, Context and Destination parameters in the report functions. Member names with the F prefix and public struct fields such as Destination.Folder and Opener keep their case. Only local parameter names change.

Tests should show that nothing observable moved. An archive entry that leaves the target folder, an archive larger than MaxUnpackedBytes, and an unreadable zip should each throw the renamed type from ExtractZipToTemp. The message should start with "Konnte ZIP nicht entpacken: ", and the veltra_fw_ folder should be gone afterwards. A manifest pointing outside the package should throw from FindPackageImage with the same German text. StartNrfUpdateFromPackage with an empty path or while busy should still throw the renamed type with its current messages. Existing tests that catch the old name must be updated, and they compile only once every site is consistent.